The window icon only comes in small sizes, 32×32 and 16×16, taken from the ICO. Window managers and task switchers that want bigger icons have to scale them up, and they come out blurry. The window should offer the icon at larger sizes too, up to 256.

Right now loadWindow fills WindowSettings::icons only from decodeIcons on layout.icon(). That ICO carries six images, and all of them are 32×32 or 16×16. Any desktop that wants a 48, 64 or 256 pixel icon has to enlarge one of them. I'll add PNGs at 24, 48, 64, 128 and 256 pixels to the assets, exposed as windowIconImages, which skips any name it cannot find. Each one gets decoded with images().decode and appended after the ICO images. I'm not rebuilding the ICO: it stays as it is, its existing test keeps its size of 10134 bytes and count of six, and the extra sizes simply join the same list.

A PNG that fails to decode gets skipped rather than thrown on, so a bad asset can't stop the window from opening. The asset header comment should state what the ICO holds. A test should collect every size from both sources and require exactly 16, 24, 32, 48, 64, 128 and 256, each one square. It should also check that each PNG has a clear top-left corner and an opaque centre.